The edit fields of the books window treat every value as plain text. A price in euro or lire is saved as whatever string was typed, in whatever form it was typed. Lire are not grouped in thousands while typing. Amounts are not tidied when the field is left.

Each field should follow its own rule: which keys it accepts, upper case, maximum length, whether its text is selected on entry, and whether it holds lire or euro. Amounts should be saved as real numbers, read in the regional settings. A value that is not a number should be refused with a clear error, not stored.

Today `BoundLineEdit` binds only a field name, accepted characters and an optional formatter. `setUpperCase(true)` hands the widget to `keepUpperCase`, and `setUpperCase(false)` does nothing. `fieldValueForUpdate` returns the raw text, or null when it is empty. A euro field showing "1.234,50" therefore goes to the store as a string. The euro and lire formatting lives as local helpers in the books window, so other forms cannot share it and the edit itself knows nothing about numbers. That is the root of the problem: the knowledge of what a field holds sits outside the control that writes the value.

I want one `FieldRule` per field, applied with `setRule`. It carries the accepted characters, the upper-case flag, the maximum length (applied only when above zero), the number kind and select-on-entry. From the number kind it picks `formatLire`, `formatEuro` or no formatter. I also store the upper-case flag myself instead of calling `keepUpperCase`. One catch follows from this. `setRule` resets `m_formatter` to null for a plain field, so a `setFormatter` call made earlier is lost, and callers must set the rule first. Whether `keepUpperCase` still has other users needs a look.

For live behaviour I hook `QLineEdit::textEdited` rather than `textChanged`, or a validator. It fires only on user edits, so `showFieldValue` loading a record is never rewritten, and my own `setText` does not re-enter the handler. For lire I group thousands as the digits come with `formatLireTyping` and put the caret at the end. Keeping the old caret position is wrong once separators are inserted. For upper case the length does not change, so I keep the caret where it was. On focus in, when the rule asks for it and nothing is selected yet, I select from the caret to the end. On focus out I reformat lire and euro, but leave read-only fields untouched.

On save, an empty field is still null and a plain field is still text. An amount goes through `parseAmount`. Euro is stored as a double. Lire are rounded with `std::llround` to a `qint64`, since lire have no decimals. A value that does not parse throws `store::DbError` with `ErrTypeMismatch`, naming the value and the field through `accessibleName()`. That means the store needs a description for that code, and each field needs a meaningful accessible name for the message to read well.

Tests should cover these cases:
- Typing "1234567" in a lire field shows grouped digits with the caret at the end.
- Lowercase typing in an upper-case field becomes upper case with the caret unmoved.
- Leaving a euro field formats it with two decimals, and leaving a read-only field does not change it.
- Euro text reads back as a double and lire as a rounded integer.
- An empty field gives null.
- Text that is not a number throws with the type-mismatch code.
- Entering a field selects its text only when the rule asks for it.